At the reduced-quality levels the loader still decodes every large square texture at full size and then halves it on the CPU. That covers the 2048 terrain layers and the skybox faces, so those levels pay the full decode cost before throwing three quarters of the pixels away. The asset generator should also write a half-size copy beside each of these images, made by exactly the same halving the game uses. At load time the game should use that copy when it is good. When a copy is missing, undecodable or the wrong size, the game should report it if present and still load correctly.

Today `prepareImage` decodes the file with `requireImage` and, for a square image with `halvings` above 0, calls `halveImage` that many times. `loadCubeMap` goes through it for each face. `loadTextureArray` does the same per layer: it decodes the full file and halves it down to `layerSize`. For the 2048 terrain layers and the sky faces, the first halving always begins from the biggest PNG. Decoding that file is probably the dominant cost, and that work is the same on every start. Storing its result beside the source lets me decode an image a quarter the size instead.

I could cache the halved pixels at runtime or switch to a container format with prebuilt mips. But the generator already writes PNGs, and the loader already has `decodePng`. A sidecar PNG named by a shared `halvedFileName` rule is the smallest step. The key constraint is that the copy must be bit-identical to what `halveImage` would produce, so a level looks the same whichever path ran. That means `halveImage` cannot stay private to the loader. I'll move it, with `halvedFileName`, into a small header both the loader and the generator include, and drop its declaration from the loader header. The generator then needs a `halvedTexture` asset that paints once, saves the full image, halves `toRgba8()` and saves the half. For that, `Image::savePng` needs a static overload taking raw RGBA and dimensions, and the member version should forward to it. The two 2048 textures and all twelve sky faces switch to this asset kind.

In the loader, a helper returns the copy only when it is good. A missing file is the normal case for assets without copies, so it falls back silently. I'll pass an `error_code` to `filesystem::exists` so a filesystem error also counts as missing rather than throwing. A copy that fails to decode or has the wrong dimensions is reported, then the full file is halved as before. The message names the copy, gives either the decoder error or "WxH, expected SxS", and names the file being halved instead. The expected size is half the expected size of the full image, not of whatever the full file decodes to, since I never decode the full file on this path.

In `prepareImage` the copy applies only when `width == height` and `halvings > 0`, matching the existing rule that only square images are halved. It then needs `halvings - 1` further halvings, each guarded by `width >= 2`. In `loadTextureArray` the copy must be `arrayLayerSize / 2`. I'll then halve from that size until it reaches `layerSize` and skip the full-file decode for that layer. Duplicate layers still resolve through `source`, so a shared file reads its copy once.

Both doc comments need updating. The `loadCubeMap` comment should say the first halving may come from a face's half-size copy. The `loadTextureArray` comment should mention the generator's copy beside each file.

Tests should cover several cases. An array layer with a correct copy should show the copy's colour, proving it was used. A layer whose copy is 512 should still show the original colour, and stderr should contain the exact "512x512, expected 1024x1024); halving" text. A cube map loaded with two halvings from an 8-pixel face with a 4-pixel copy should come out 2 wide in the copy's colour. Finally, for real generated sky faces, the decoded half copy should equal `halveImage` of the decoded whole, which pins down the bit-identical promise.